Moving through a sheet, register or catalogue grid with Tab or Enter alone, without typing anything, should leave stored lines as they were. Today leaving a cell runs the completion logic whether or not anything was typed. An empty 备注 on a line the user only passed through is filled with 0. Stored lines whose code, dates, amount or quantity differ from what the sheet would compute can be rewritten or questioned, and saving or closing can do the same. Agreed data must not change from navigation alone. Completion should run only on values the user actually typed.

At present the sheet completes a line as the cursor leaves it, not as the user types. The existing CompletionBeforeLeavingALine test shows this. It clears M12, clicks the remark column, presses Down, and then expects M12 to read "0". So merely passing through a line writes a default into the stored record. That is the symptom, and the same pattern seems to apply to the computed money columns. It probably applies to code-based lookups too, in this sheet and in the sales, stock and catalogue grids.

My fix is to make completion depend on the user having typed into the cell, not on the selection moving. I could instead compare each computed value with the stored one and skip the write when they are equal. That would still rewrite lines whose stored amount or quantity differs from what the sheet would compute, and those are exactly the agreed values users want kept. So the trigger has to be "something was typed". The remark expectation in CompletionBeforeLeavingALine flips from "0" to "" to match. The parts of that test that type values should keep their completed results, such as M7 becoming "2.00".

Other tests lean on the old behaviour, where setting a field and moving away was enough. In the sales and stock register tests I will route the Set helper through TypeText when the target is the selected cell. I will add explicit re-typing where a test previously relied on a move to recompute a value or to raise the price question. Blank-code insert lines then stay in dsInsert, because nothing completes them.

The new sheet test should append two lines. One has a code in another case ("ab01") and one uses "gg6", and both carry an amount and quantity the sheet would not compute. Then it should Tab and Enter out of every column and assert that ExactRows for tavo2.DB is unchanged and that no message box appears. After that it clicks the save button, BitBtn1, and checks again. ASSERT inside the loop with a SCOPED_TRACE naming the column and key pinpoints which cell misbehaves. The catalogue and register grids get parallel tests, including two rows sharing a code and both key modes.